In the exported timetable workbook, a cell holding a double booking is filled with the conflict colour, but its lesson text keeps the default font colour. On that fill the text is hard to read. The lines should appear in white so the clashing lessons stay legible.

Today WriteLessonCells collects one line per card through CardLineText. It joins them with kCrLf and passes them to WriteCardCell with kConflictMarkColor as the fill and the given fontSize. Nothing sets the font colour, so the cell keeps whatever WriteCardCell applies, probably the default dark text. On the strong conflict fill that text reads poorly. The fix is to set the font colour to clWhite on the same cell right after WriteCardCell. I do this only in the multi-card branch, so single-lesson cells keep their normal text. I reach the style through view.CreateCell(pos.Row, pos.Column), which probably just returns the cell WriteCardCell already made. I also update the comment above the function.

For tests, the unit test for a doubled cell should assert that FontColor equals clWhite, alongside the fill and size of 9. The xlsx expectation for B14 needs its "color" set to "FFFFFFFF". The single-lesson cell should still have no white font.